The action executor's constructor takes a long run of positional arguments: a dry-run flag, four strings (CSF binary, held-accounts path, active-actions path, server name), then the emitter, logger and an optional clock. Call sites are hard to read, and adjacent strings are easy to swap without the compiler noticing. The mail-queue monitor and the mail shield have the same problem. I want each constructor to take its settings as named fields with documented defaults, so callers say what they set and can leave the rest. Behaviour must not change.

Executor's constructor today takes dryRun, the runner, csfBin, heldPath, actPath, server, the emitter, the logger and a defaulted Clock. Four of those are std::string in a row, so swapping held and active paths compiles silently. The body already applies defaults: an empty csfBin becomes kDefaultCSF, an empty heldPath becomes kDefaultHeld, and the clock goes through OrSystemClock. The header comment says these defaults exist but names neither the CSF binary nor the held-accounts path; those values live only in kDefaultCSF and kDefaultHeld.

I'll gather the settings into a plain Options aggregate with designated-initializer-friendly fields: DryRun, CSFBin, HeldPath, ActivePath, Server and Now. Each field gets a comment saying what its empty or default value means. The runner, emitter and logger stay separate parameters. They are collaborators rather than settings, and the logger is a reference that must outlive the executor. The constructor moves out of opt the same way it moved the loose strings before, so the empty-means-default rules and the loadActive call stay exactly as they are. One point needs deliberate care: I'm giving DryRun a default of true, so any caller that omits it gets audit-only behaviour instead of live changes. I'll do the same for the exim monitor and the mail shield, whose Options also carry Rules, cooldown and paths.

The test helper ExecutorEnv needs an options() builder that fills in its temp paths, the server name "srv1" and its fake clock, and make() should go through it. Every other construction site, probably in the daemon wiring, still needs a look. Existing executor tests should pass unchanged. A small test that builds an Executor with empty CSFBin and HeldPath would pin down that the defaults still apply. While I'm in the file I'll also reflow the snprintf call in ActionID.